The end-to-end simulator fixture still drives the program through the old main form's globals. It opens the port through Form1->ComPort and calls the Timer2Timer handler to service it. It reads DeviceRecord.RequestKind and Form1->Reply.ReplyLength, and it counts results by scanning the grid's cells. The program has moved to a session with a link, a poll cycle and a results log, and the fixture's base now uses lower-case helper names. The simulator fixture must follow that model so the e2e suites built on it keep compiling. They should also go on checking the same behaviour: port open after start, whole replies within the timeout, and result counts.

Right now SimFixture reaches into Form1 for nearly everything. StartProgramOnSim checks that Form1->ComPort exists and IsOpen(). RunTick works out the expected reply size from DeviceRecord.RequestKind, 33 bytes when it is 0 and 8 otherwise. It then loops on Form1->Timer2Timer() until Form1->Reply.ReplyLength reaches that size, and after that advances the clock. ResultRows walks the grid from row 1 and counts the non-empty first cells, because row 0 is the header. None of this fits the restructured program, where the form no longer owns the port, the reply or the table.

I'll map each access onto the session API. The open check becomes session().link().isOpen(). The service loop calls session().link().service() and reads session().link().reply().length(). The request kind comes from poll().requestKind(), compared against Request::Status. I am inferring that kind 0 was the status request with the 33-byte reply. That fits the old numbers, but I should confirm that Request::Status really is the 33-byte case. The base fixture's helpers are renamed too: clearFakeSerial, writeDefaultSettings, startProgram, tick, advance. The includes change from the form and port headers to device/serial_port.h and data/results_log.h.

For ResultRows I'll ask the results log for its count rather than keep scanning a view. The log is the source of truth, so the test no longer depends on how the table is laid out or on the header row. That does shift the indexing. Subclasses that read rows now go from 0 via results().cells(r). The function also turns into a const member, because results() belongs to the fixture instance. Lambdas in the derived suites that call it now have to capture this, and the fault-injection suite needs that update too.

The tests should keep exactly what they pinned before. After start there are no messages and the link is open. RunTick returns false when no whole reply arrives within the timeout, and the clock moves by one second either way. The result counts have to agree with the rows that the derived suites compare.